The three text conversions in the Chinese code library each carry their own copy of the same outer loop: GB2312ToUtf8, Utf8ToGB2312 and GB2312ToXmlCharRefs. Every copy clears the output, rejects an empty or null input, stops at a zero byte, passes ASCII through and advances over each multi-byte sequence. Only the handling of one non-ASCII sequence differs between them. A fix to the loop, such as how it treats a terminator or the length bound, has to be made three times and can easily drift between copies. I want the shared scanning written once and each converter reduced to its per-sequence work. Behaviour must stay exactly the same.

Today each of the three converters starts by clearing `out` and returning early when `count < 1` or `text` is null. It then reserves `count` times a per-converter factor: 3 for UTF-8 output, 2 for GB2312 output and 4 for character references. It then walks `i` from 0 while `i < count`, breaks on a zero byte, and appends any byte below 0x80 unchanged. Only at a lead byte of 0x80 or above does the work diverge. The GB2312 paths call GB2312ToUnicode and emit either '?' for kReplacement or the encoded unit. The UTF-8 path calls Utf8ToUnicode and emits '?' on failure or the GB2312 bytes from UnicodeToGB2312. Each then advances by the `length` the decoder reported.

So the duplication is the whole frame around a single "convert one sequence" step. I'll lift that frame into a function template in the anonymous namespace next to appendUtf8, called convertText. It takes the output string, the text, the count, the bytes-per-input reservation factor and a callable. The callable receives a pointer to the current position and how many bytes remain, appends its result, and returns how many input bytes it consumed. Each converter then becomes one call with a lambda capturing `this` and `out`.

I could pass a pointer-to-member or a std::function instead. But the three steps don't share a signature: two produce a WCHAR through an out-length, and one returns bool with two out-parameters. Their output handling also differs. A template parameter keeps the step inline and avoids type erasure, and the lambda can say exactly what it does with `at` and `available`.

The details that must survive are the early return, which still clears `out` first, and the break on a zero byte before the ASCII check. So does the reservation factor per converter, and the fact that the step sees `count - i` bytes, not the full count, so the decoders still bound their reads the same way. The loop relies on each step returning a positive length. That was already true of the old loops, which added `length` the same way, so I'm not changing that assumption. It is worth a glance at GB2312ToUnicode and Utf8ToUnicode to confirm they never report zero for a high byte. The character-reference path still formats with snprintf and appends exactly 8 bytes, which is unchanged.

Nothing outside this file needs to change. The public signatures of the three converters stay as they are, and the helper is file-local. The comment on the zero-byte stop, which used to sit on the break in the first converter, moves to the helper's description so it covers all three.

Tests should pin down, for each converter, the following cases:
- empty and null input give an empty output;
- an input with a zero byte in the middle stops there;
- pure ASCII round-trips;
- a valid two-byte GB2312 character converts to its UTF-8 form, and to its `&#x....;` form;
- a valid three-byte UTF-8 sequence converts to GB2312;
- an invalid or truncated sequence at the end of the buffer yields '?' and does not read past `count`;
- output that was non-empty before the call is cleared.